The super panel draws its round symbol buttons twice over. The overlay has a private button for the search clear mark and the settings gear, which either shows a bare symbol or sits on a frosted circle. The window card has its own hand-painted purple eye button. Each copy handles size, cursor, focus and painting on its own, so they drift apart and any new style means another copy. I want one shared symbol button that all super panel views use, with a choice of background style. The clear and settings buttons should look and behave exactly as they do now.

Today the overlay keeps a `SymbolButton` in its anonymous namespace. It takes a symbol name, a symbol size, a colour, a padding and a `bool circle`. It fixes its size at the symbol size plus twice the padding, uses a pointing-hand cursor and takes no focus. When `circle` is set it paints an ultra-thin material ellipse with a faint white outline, then draws the symbol pixmap in the centre. The card file has an `EyeButton` of its own: a fixed `eyeSize` of 24, a dark offset ellipse as a shadow, a neon-purple disc, and a 12-pixel `eye.fill` raised by one pixel. The two share almost everything except how the background is painted, and neither can be reached from outside its file.

I plan to move the button into its own header, `views/superpanel/symbolbutton.h`, and describe the background with a small `Face` value instead of the boolean. `Face::bare()` replaces `false` and `Face::frosted()` replaces `true`. The card can then ask for a purple face with a shadow rather than keeping its own class. I prefer this to adding more bools or an enum with a hard-coded case per caller, because a value type can carry colours and offsets without the button knowing who uses it. Subclassing per style would bring back the duplication I am trying to remove.

In the card, `eyeSize` becomes 12 + 2 * 6, which keeps it at 24 while making clear it is symbol plus padding. The eye must still sit one pixel high inside its button, so the purple face has to reproduce that offset and the dark shadow. Otherwise the card will look subtly different. That header change probably lands alongside other card work, such as its halo helper and scale animation, which I will keep separate in my head from the button move.

In the overlay, the clear button keeps 18 pixels, 50% white and padding 2 with a bare face. The settings gear keeps 22 pixels, 60% white and padding 20 on a frosted circle. The file now includes the new header and the local class goes. A test should check that each face gives the same fixed size as before, a pointing-hand cursor and `Qt::NoFocus`. It should also check that the settings button is still found by its object name and that clicking the clear button empties the search text.